Administrators can only make a simulated vehicle drive through a fence by hand, and there is no command-line way to ask the running fleetd server to do it. We want the administrators' tool, fleetctl, to have a `drive-through` command that takes the server URL, a username, a terminal and a fence id. The password should come from the `FLEETCTL_PASSWORD` environment variable, or from standard input when that is not set. On success it prints confirmation on standard output and exits 0. A wrong password or an unknown fence should give a clear message on standard error and a nonzero exit.

Right now the fence tests drive a terminal through a fence from inside the test fixture. They check the entering and leaving alarms on the link, for example that field 9 of the second SS_GPSPOS line reads 驶出报警. Nothing outside the test process can trigger that drive. The server already has an HTTP port, and the fixture exposes it through `m_server->server->httpPort()` along with per-user passwords. So the tool can reach the running fleetd over HTTP as an authenticated admin, and fleetd does the drive itself. Using the HTTP API with login, rather than reaching into the store, means the tool runs against a live server and uses its existing checks.

The tool takes its arguments in this order: command, URL, user, terminal, fence. I leave the password off the command line. The environment variable covers scripts, and a line on stdin covers interactive use or piping. On success the tool prints something containing 将驶过围栏 followed by the fence id, and exits 0. A bad password should surface the server's 用户名或密码错误 on stderr with exit code 1. A fence that does not exist should print 围栏4711不存在 for fence 4711, also with exit code 1. The build has to define `FLEETCTL_BINARY` for the test target so the test can find the executable. The server side probably needs an endpoint that checks the fence is assigned to the terminal and exists before it starts the drive, and that still needs a look.

One edge case comes from the test setup. The server runs inside the test process, so the test cannot block on `waitForFinished`. It has to keep the event loop turning with `QTest::qWaitFor` while the tool waits for its reply, and I allow up to 20 seconds. Each run also removes `FLEETCTL_PASSWORD` from the inherited environment first, so the developer's own shell cannot leak a password into the cases. Input is written and the write channel closed even when it is empty, so the tool never hangs waiting on stdin.

The test uploads a fence and assigns it to terminal 2 in both the store and the simulator. It then runs four cases: password from the environment, password on stdin, a wrong password, and an unknown fence. For each it checks the exit code and looks for the expected text on stdout when the exit code is 0, or on stderr otherwise. The check looks for a fragment of the output, so the exact message wording around it can still change.